When the look-back window is never set, late-committed customer rows stamped slightly before the last sync bookmark should still be picked up. The intended default is 300 seconds, but nothing checks that an unconfigured setup behaves this way. If it doesn't, till transactions that commit late could be silently missed. The unconfigured case needs to work and be covered by tests, together with the explicitly configured values.

The current test covers only two explicit settings. With OrluneLookbackSeconds set to 0, the late row does not arrive. With it set to 3600, the row does arrive. Both cases always stamp the late row 600 seconds before OrluneLastSyncCustomers. Nothing exercises the state left by ResetOrluneSettings with no value assigned. So the 300‑second default may not exist in the code, or it may regress, and the test would not notice. The sync code that reads OrluneLookbackSeconds probably needs to treat "not configured" as 300 seconds. That still needs a look in the settings and sync code, to confirm how an unset value is represented and what it falls back to.

In the test I'll use -1 in the case table to mean "not configured" and only assign the setting when the value is 0 or greater. I'll also make the row's offset before the bookmark a per-case value. An unset window should take a row 2 seconds back and miss one 600 seconds back, which brackets the default. An explicit 0 should still miss a 2-second-old row, so it doesn't collapse into the default. 3600 should still catch one 600 seconds back. SCOPED_TRACE should report both numbers so a failing case can be identified.